Redrawing the summed response curve walks the grid points twice: once to store the sum in the sum section as floats, and again to copy those floats back for the control. Each redraw should do this in one pass, with exactly the same picture and stored values.

Today DrawSum accumulates the sections into a double buffer, wraps the phase if needed, and narrows the buffer into the sum section's Response with std::transform. When a control exists, it then calls Widen(sum, total) so the control draws what the section holds rather than the unrounded doubles. That second pass is redundant: at the moment each value is narrowed to float, I already have the rounded value. So I write the float into sum.Response[i] and read it back into total[i] in the same loop. Widening a float back to double is exact, so the control gets the same values as before.

The only behavioural difference is that total is rounded even when control_ is null and the function returns early. total is local, so this is harmless.

As before, Response has to hold at least total.size() entries. I still need to check whether Widen has other callers; if none remain, it can go. A test should pin down two things: the section's floats match the narrowed sum, and the values handed to FFTDraw are exactly those floats, including for wrapped phase.